The German-locale test for menus, undo names, questions and message boxes reads the zoom slider's name and tooltip through a reference that can outlive the layout it points into. The test should read those values reliably, without undefined behaviour or sanitizer reports.

The test calls MyDocumentLayout::layout(), takes sliders.back() and binds it to a const Platform::SliderLayout reference named zoom. It then uses zoom.name to look up the slider widget and compares that widget's tooltip with zoom.tooltip.c_str(). If layout() returns a Platform::WindowLayout by value, which is probably the case now, the temporary is destroyed at the end of that statement. The reference then points into a freed vector, and both later reads are undefined behaviour. The assertion might pass or fail by chance, or crash.

The simplest fix keeps the temporary alive: I store the result of layout() in a local Platform::WindowLayout and take the reference into its sliders. That works whether layout() returns by value or by reference, at the cost of one copy in a test. I want to avoid relying on a lifetime-extension rule that does not cover a reference returned by a member function call such as back(). The check itself stays the same: the translated tooltip must differ from the untranslated layout string. Other places that bind into layout() results probably need the same look.